The source tree is not formatted consistently. Some files put case labels and their return on one line, while others split them. Some lines run well past the width the rest of the code keeps to, and trailing comments in aligned tables drift by a column. That makes reviews noisy, because unrelated whitespace shows up beside real edits, and it blocks a formatting check from passing. The test files, the render host and the tool module code should be brought into one consistent style, with no change in behaviour, so that later changes diff cleanly and a format check can be enforced.

The JSON writer tests currently mix styles. The `escaped` lambda in `EscapesEveryByteWhereverItStands` writes each case on one line, such as `case '"': return "\\\"";`. The `expected` string in the same test is one long line. The initializer list in `RefusesWhatJSONCannotHold` is wrapped by hand in a way no formatter would produce. In `ReadsWholeValuesOfTheSigned64BitRangeOnly`, the `// 2^63` comment sits one column off from the comments on the lines around it. The other files have the same problems: one-line cases in `hostErrorDescription`, long lambda tables in the checkpoint request test, and an over-wide `for` in the tool module test. None of this is a bug, but it means nobody can run the formatter without touching many unrelated lines.

Hand-editing only the worst lines would not solve this. I would be guessing at a house style and would drift again. I would rather run the project's formatter over these files and accept its output as-is. Probably the style is already defined, or is being settled alongside this work, and I need to check which configuration the tree actually picks up. The formatter gives one answer for case labels (body on its own line), for wrapping long expressions and argument lists, and for aligning trailing comments. I will not pick and choose among its suggestions, because a later run would just undo any hand tweak.

The main edge case is that nothing semantic may move. String literals with escapes, such as `"\xed\xa0\x80"` and `"sixteen plain by\xc3"`, must stay byte-for-byte the same. The formatter only breaks between tokens, not inside literals, but I will confirm that for the escape-heavy lines. The `scriptError` if/else chain gets collapsed onto fewer lines. That is fine as long as the branch order and conditions stay identical. The trailing-comment realignment in the whole-number table touches only whitespace.

Since only whitespace and line breaks change, no new test is needed. What must hold is that the existing suites build and pass unchanged. That includes the writer escaping every byte at every position, the refusal of invalid UTF-8 and non-finite doubles, and the signed 64-bit bounds. I also want a second formatter run to produce no further edits, so the result is stable and a check in CI can hold the tree to it.